When a PostgreSQL statement is sent, ":NAME" and "?N" parameters are turned into "$n", but the scan that finds them probably does not follow the server's own lexical rules (E'' strings, nested comments, "::" casts). Parameters should be found exactly where the server would see them, and the rewrite should be testable on its own.

Today RewriteForServer and TServerText live in the connection's .cpp inside an anonymous namespace. They run a hand-written character loop with its own identifier helpers and lambdas: it copies text, handles "--" comments and quotes itself, numbers names case-insensitively and cuts the tail at the first ';'. That is a second lexer beside the shared scanner (SQLPieceAt with the PostgresSQL dialect and SQLParameterEnd in SqlScanner.h), and it probably disagrees with the server on E'' escapes, nested comments and "::". Rather than patch the loop, I want to walk the text piece by piece with the shared scanner. Parameters are rewritten only where it yields them, and the statement ends only at a ';' that comes back as a Symbol piece.

I am moving the struct and the function declaration into the header so tests can call them directly. Sql stays in the server's UTF-8, and Empty stays true for text that holds only blanks and comments. Numbered "?N" keeps its number, with empty names filling the list up to and including its place. Tests should pin down several cases. ":x" inside E'it\'s :x' stays as it is. A parameter inside a nested comment is not rewritten. "x::int" is no parameter. ":A" and ":a" share $1. "?3" yields three list entries. A ';' inside quotes or a dollar-quoted body does not split the text.